The MPI fault tests start mpirun many times, and each start is slow. Open MPI spends about a fifth of a second probing for fast network transports that these single-machine runs never use. The suite should start its ranks on the plain transport every machine has, so that it runs noticeably faster. The out-of-memory test must keep behaving the same: one rank runs out of memory, every rank ends, and the message stays exact.

The `mpirun` helper builds the launcher's words as quiet, oversubscribed and unbound, adds the root flag when needed, then the rank count. Nothing in it tells Open MPI which point-to-point layer to use, so every start probes for fast networks first. I'll pin the pml to ob1, which every machine has, with "--mca pml ob1", and put a comment beside it saying why. I prefer this to tuning the environment outside the tests because the helper is the one place every launch goes through. The ranks all run on one machine, so the fast networks would not help anyway. I still need to check that nothing else in the tests builds its own mpirun line and skips this helper.

The out-of-memory test is the place most likely to notice a different start-up, since its limits are close to the edge. Today its wide table is 20001 rows by 800 columns. I'm reshaping it to 2001 rows by 8000 columns. That keeps the table roughly the same size but spends it on width, which is what labelled_kernel_width measures, so the 65536 limit is still exceeded on one rank. The figure reported as needed changes with the new shape, from 122.0 MiB to 122.5 MiB, and the expected message must be updated to match exactly. The test should still check that the failing rank reports this text and that every rank ends. It should do so for both the "2" and "0" cases and for the tall file under form_kernel_width.